BusServiceReader has two entry points that do the same job. The private readAll holds the real logic for reading every property of the chosen service, and the public reread only forwards to it. This is redundant and makes the class harder to follow. Keep a single way to re-read the properties, with unchanged behaviour for callers.

Today choose() starts its initial fetch through readAll(nullptr). readAll carries the real work. If nothing is chosen any more, it posts the `then` callback through alive_.guard on the scheduler. Otherwise it issues the read with options_.timeout. The public reread(then) is a one-line forward to readAll. Keeping both adds a private declaration in the header and an extra hop with no difference in behaviour. I fold the body into reread and delete readAll. I do not go the other way, keeping readAll and dropping reread, because reread is the public name outside callers use, so it has to stay.

choose() then calls reread(nullptr) directly. The readAll declaration, with its [[nodiscard]], comes out of the header. I still need to check whether reread's own declaration is also [[nodiscard]]. If it isn't, the Handle that choose() stores in reading_ loses that protection. Tests only need to confirm that nothing changes: the first read after choose, a re-read with a callback, and the case where the service is gone, in which `then` still runs via the scheduler.